Recovery refuses every header whose version field is 2, so large-document (PSB) headers found on a damaged disk are never recognised. With extended recovery on, these headers should be recognised, and their version carried along. Then later steps can read them as version 2 documents and save them with the right extension.

RecognizeHeader reads the header bytes and hands them to ParseHeader. Today that returns only the image properties, and only for version 1. A version 2 header therefore comes back empty, and the probe reports no header. The parser is becoming able to return both the properties and the version, and it accepts version 1 or 2. It leaves the choice about version 2 to the probe. So here I refuse a Large header unless document.Extended() is set. Otherwise I store the properties, record the version in a new headerVersion member on the document, and set propertiesFromHeader and headerPending as before. Keeping the Extended check here, rather than in the parser, lets the quick candidate tests share one parser.

The stored version has to reach the code that uses it: SkipSection with 8-byte lengths, RecoverMergedImage with its ".psb" naming, and the property-confirmation path, which stays version 1 only. Probably the probe passes document.headerVersion to those. Tests should pin down four cases: a version 2 header is refused without extended recovery, it is accepted with extended recovery and its version is recorded, version 1 behaves as before, and any other version is refused.